Large HTML pages declared in a non-UTF-8 charset, or UTF-8 pages that contain invalid bytes, are handed to the charset decoder in one piece. That decoder's working buffer can grow to about four times its input, so a big page briefly needs several times its own size in memory. Decoding such pages should keep memory close to the streaming slice size used elsewhere. The text produced must be exactly the same as decoding the whole page at once, including replacement characters for bad or unmapped bytes and double-byte characters that sit next to tag ends or line breaks.

Today `DecodeNotUtf8` deals with a UTF-8 byte order mark, a UTF-16 BOM, then the chosen charset. Each branch that is not UTF-16 calls `DecodeNamedCharset` once on the whole input. When that call fails for an unknown name, it falls back to `DecodeCodePage(bytes, 1252)`. The whole page goes through the decoder at once, and a working buffer of up to four times the input is the peak memory cost on large pages. The streaming side already has a page-size budget, `PageStreamBytes()`, so I want decoding to follow the same budget.

My plan is a wrapper, `DecodeCharset`, with the same signature as `DecodeNamedCharset`. Inputs no larger than `PageStreamBytes()` go straight through as before. Larger ones are cut into slices of about that size, each decoded and appended to one reserved output string. Cutting at a fixed byte count would split multi-byte characters. So each cut goes just after the first line feed or '>' found from `start + sliceBytes - 1` onward. If no such byte remains, the rest of the input becomes the final slice. Cutting there only works for charsets whose multi-byte sequences never contain those bytes and keep no shift state across characters. I limit slicing to a list of name prefixes: windows-125x, iso-8859, the cp code pages, koi8, gbk/gb18030, big5, euc-jp, tis-620 and utf-8 in both cases. Anything else, such as ISO-2022 or UTF-7, is decoded whole as before. An allowlist is the cautious choice. A denylist would slice stateful encodings I didn't think of. Shift_JIS names like shift_jis or sjis are not on the list, so they are probably decoded whole unless `ChosenCharset` maps them to cp932. That still needs a look.

Edge cases: a stray lead byte right before a cut ends one slice and yields one U+FFFD. Whole decoding should produce that too, because '>' and '\n' are never trail bytes in these charsets. An unknown charset name makes the first slice fail. I return false so the existing windows-1252 fallback still runs, and `utf8` is left untouched because output is built in a local string and moved in only on success. The slice buffer is reused across iterations to avoid reallocating.

All three `DecodeNamedCharset` call sites in `DecodeNotUtf8` switch to the wrapper: the BOM-stripped UTF-8 case, the declared utf-8 case, and the general charset case. The header comment on `DecodeHtml` should say that large pages are decoded in slices where the charset allows. This file also needs the streaming header for `PageStreamBytes()`, and `<iterator>` for `std::begin` and `std::end`.

Tests should run small streamed documents through `DocumentText`, presumably with a small stream size, and check that slicing changes nothing. For Shift_JIS, double-byte characters and a lone lead byte placed next to '\n' and '>' should decode as whole text does. For windows-1252, unmapped 0x81 and 0x8D should sit beside cut points. For a page declared utf-8, truncated sequences should come just before a line feed or '>'.